The simulated platform gives tests no way to jump the wall clock the way NTP or a user setting the date does. Tests need to step wall time forward or backward while the monotonic clock, virtual or real, stays where it is. That way they can check that code reading the time of day copes with the jump.

Today clock_wall just calls gettimeofday and returns host time. The only test control over time is the virtual monotonic counter, g_virtual_us, moved by clock_advance_us, and that counter never touches the wall clock. So a test cannot make wall time diverge from monotonic time. That divergence is exactly the condition where code mixing the two clocks goes wrong.

I'll keep a signed atomic offset, g_wall_step_us, that accumulates every step. clock_wall adds it to the host reading. I apply it to host time instead of deriving wall time from the virtual counter, so wall time keeps moving naturally and does not freeze or follow clock_advance_us. The offset is signed because steps go backward as well as forward. When applying it, I fold seconds and microseconds into one 64-bit value, add the offset and split the result again. That handles carries and borrows for any result of zero or more; a result before the epoch would leave tv_usec negative.

The header needs a declaration next to clock_advance_us. A test should step the wall clock both ways, check that clock_wall moves by the step, and check that clock_ms does not move. The offset is never reset, so tests probably need to undo their steps in teardown.